The polar-alignment target is only roughly right. It is drawn on a ring whose radius depends on the year alone, at an angle that assumes the pole star sits at a fixed right ascension of 3 h, and the clock is read only to the minute. Precession, nutation and aberration move the star by more than that during a year. I want a target placed where the pole star actually appears at the given local instant, to the second. It should be checked against an independent ephemeris across several decades so that the alignment can be trusted.

Today `hourAngle` builds a day count from `modifiedJulianDate`, the hour and the minute, less the time zone. It turns that into sidereal time with a linear formula, adds or subtracts the longitude, keeps the fraction, and returns `(fraction * 24 - 3) * radiansPerHour`. The 3 is the star's right ascension, hard-wired. `ringRadius` takes the distance from the pole from `poleDistance(year)`, and `targetOffset` puts the target on that ring. So the star is modelled as sitting at RA 3 h with a yearly distance from the pole. The real apparent place differs from this by tens of arcseconds, and the difference changes through the year. Seconds of the clock are dropped as well.

I will split the sidereal part into `siderealHours`, which returns local mean sidereal time in hours and now takes seconds. `hourAngle` becomes a thin wrapper that passes zero seconds and keeps its subtraction of 3, so existing callers and the existing ring tests behave as before. The new `apparentTargetOffset` converts local time to UTC with `addSecs(-timeZone * 3600)`. It asks `ApparentPlace` for the star's place of date from its J2000 coordinates (37.9545°, 89.2641°) and places the target at the star's own distance from the pole, not at the ring's radius. Proper motion is left out. The focal-length arithmetic moves into a small `focalMicrometres` helper so that the ring and the new target share it.

I could instead tune the constant 3 h or make `poleDistance` finer. That stays a per-year approximation, though, and cannot follow nutation or annual aberration. A proper reduction from the catalogue position is the honest fix, and it can be tested against an outside source.

The tests pin three things. First, a known evening: 15 December 2026 at 21:00 in zone +9, longitude 139° E, which is 12:00 UT. There the apparent RA should be 3h08m47s within 3 s of time. Three seconds of RA is only about half an arcsecond that close to the pole. The distance from the pole should be 37.15′ within 0.01′. With a 25 mm lens the target should be about (2.82, −39.93) within 0.02 px, against (1.28, −39.98) for the old ring target. Second, a reference table with one row a month from 2015 to 2045, taken from an independent ephemeris. It gives UT, the apparent RA and Dec, and the apparent local sidereal time at 139° E. The tests read it with `QFINDTESTDATA` and check that each row has nine fields.

The sidereal test feeds each instant as local time in zone +9, as the program's clock does. It compares hours against the table, folded into ±half a day so that midnight crossings don't count. The tolerance is 2 s plus 1.2 s, because the program gives mean sidereal time and the table gives apparent time. These differ by the equation of the equinoxes, at most about 1.2 s. The apparent-place test wraps the RA difference with `std::remainder` over 360°, scales it by cos(dec), and requires the angular error to be under 0.2′.

Edge cases: the +9 shift moves many rows across a date boundary, which exercises the day rollover in the sidereal path. Near the pole, raw RA differences look huge, so the cos(dec) scaling is essential. Truncating theta must still land in [0, 24) for west longitudes. Callers that draw the target probably need to switch to the new offset and pass seconds; that still needs a look.